Switching the interface language currently needs a fresh text lookup, so open windows keep showing the old language until the program restarts. The language should change in place: one lookup lives for the whole run, it can be pointed at another language file (or back to the built-in English), and windows that care should be told at once so they redraw. Other threads may keep reading texts while this happens. Over-long language file entries should be cut without splitting a multi-byte UTF-8 character. Translations whose printf conversions differ from the built-in text must keep falling back to English.

Right now TextLookup holds its IniProfile by value and languageFile() hands out a reference into it. Nothing can replace the profile, so a language switch means building a new lookup, and every window holding the old one keeps the old texts. lookup() also truncates the raw entry with resize at kMaxEntryLength, which is a plain byte count. If a multi-byte character sits across the 1,020-byte boundary, half of it survives and the result is broken UTF-8.

Assigning a new TextLookup over the old one would clash with the references windows and commands hold, and it would not tell anyone to redraw. So instead the application owns one lookup and it reloads in place. I keep the profile as a shared_ptr<const IniProfile> behind a mutex. Readers copy the pointer under the lock and then read without it, so a reader on another thread can finish against the old profile while a reload swaps in the new one. Because of this, languageFile() has to return a path by value. Copying and move-assignment go away. The move constructor carries the texts over, but subscribers stay with the old object. Listeners live in their own shared block that Subscriptions point to weakly, so a Subscription that outlives the lookup has nothing to erase. reload copies the listener list under its mutex and calls the listeners afterwards, so a listener can subscribe or unsubscribe without deadlocking. The entry cut goes through cutUtf8 and a shared entry() helper. Callers such as the erase command now take the lookup from the application object rather than building their own, and other commands probably need the same change.

Edge cases include an empty path on reload, which should mean built-in texts only. There is also a Subscription that is move-assigned over a live one, which has to release the old registration first. Format fallback has to cover an extra %n, a different conversion, and texts that end in a lone % or %-. Those last two need pinning because they are easy to treat as harmless.

The tests should check several things. A matching-conversion translation is used, and each mismatching one gives the exact built-in English. 1,019 ASCII bytes followed by "ä" come back as just the 1,019 bytes. A reload switches text(172) and languageFile() and notifies the subscriber once. After the Subscription goes out of scope, reloading with an empty path restores the English text without notifying anyone again.